Each entry's card in the outputs panel lists only its network destinations. Recording an entry to a file therefore has no place in the panel. You cannot see whether a recording is running, which file or folder it writes to, how long it has run or how much it has written. You cannot start or stop it from the card. If a running recording fails, nobody is told.

Each card should get a recording row that looks and behaves like a destination row. The row should show where the recording goes and its live status, and have a start/stop button. A recording that breaks while running should be announced.

Today the heartbeat calls refreshStatus, which walks every entry and calls refreshDestination for each destination that has widgets in destinationWidgets. refreshDestination builds a StatusLine and then paints it inline. It sets the elided label's text, tooltip and style sheet, skipping the style sheet when it hasn't changed so the label isn't re-polished twice a second. It also sets the button's icon text and swaps between the active and idle styles when the "running" property flips. onDestinationChange looks up the entry and destination by id and hands them to announceDestinationChange. Recordings appear nowhere in this flow.

Because a recording row should look exactly like a destination row, I want one shared painter rather than a second copy of the label-and-button logic. I'm pulling that inline code out of refreshDestination into a file-local paintOutputRow. It takes the label, the button, the StatusLine, the button text and the active flag. refreshDestination becomes a single call, with the same behaviour. The card builder is getting a matching OutputRow/newOutputRow helper on its side. I could give recordings their own widget map. Instead I'll store the recording's label and button in destinationWidgets under recordingIdOf(entry.id), so the existing lookups keep working. The one extra widget a recording needs is its "place" label, and that goes in a recordingPlaces map keyed by entry id. The rebuild has to clear that map along with the others.

refreshRecording finds both widgets and returns quietly if either is missing, since a card may not be built yet. It reads controller_.recordingStatus and controller_.hasRecording, and computes the place text with recordingPlaceText. That text is the file name once a file exists, else the configured folder, else a generic prompt. I only re-elide the place label when its text actually changes, to stay cheap on each heartbeat. The tooltip shows the full native path of the file when there is one, otherwise the same place text. Status and button go through paintOutputRow with recordingStatusLine and recordingButtonText. refreshStatus calls it once per entry, after that entry's destinations.

For announcements, the controller reports recording changes through the same DestinationChange, with the recording id in destinationId. findDestination would find nothing for that id, so onDestinationChange has to test isRecordingId first and route to announceRecordingChange. It passes the previous state as an int and returns before the destination lookup. announceRecordingChange stays silent unless the new state is Failed. It also stays silent when the previous state was Idle, because then the start itself failed and its caller shows the reason, and when the previous state was already Failed.

Edge cases I need to cover: an entry whose card has no recording row, a recording with no file yet (the place falls back to the folder, then to the prompt), and an unchanged style sheet that must not be re-applied. Tests should pin these down. A recording change must reach the recording announcer and never the destination announcer. A failure from Live is announced, while Idle→Failed and Failed→Failed are not. The place text and tooltip must follow the three fallbacks. Destination rows must paint exactly as before. I still need to check that the header declares refreshRecording, announceRecordingChange and recordingPlaces, and that the controller exposes recordingStatus and hasRecording.